The quality benchmark can only judge the shifter's output against the input take. It has no reference for what a perfect result would be: the same singer, same vowel and same timing, just sung at the target interval. Without that, errors from the pitch estimator and the scoring itself cannot be told apart from errors in the shifter. Every material, sung or pure tone, should be able to produce its ideal version at any pitch ratio. Separately, the steady test vowel should be available with its formants moved by a chosen number of semitones, so formant handling can be exercised directly.

Right now allMaterials builds each Material from a name, a family and one finished take. Sung vowels and the two melodies come from test::sing with a per-material style from styleFor (seed++). Tones come from test::pureTone. After that the notes and style are gone, so there is no way to ask for the same material at another pitch. The scoring side wants an ideal signal to delay by LIRA's latency and run through the same pitch scoring, so its frames land on the same samples as the real output. To make that signal, each material has to keep the recipe that made it.

I'll give Material a callable that takes a ratio and returns a take. For sung material it copies the notes, multiplies each note's hz by the ratio, and sings them again with the same captured style and sample rate. Start, length and lead time stay the same, so the ideal lines up with the original. The formants come from the vowel shape and not from f0, so this gives a formant-preserving transposition, which is the reference I want. Tones just use hz times ratio. The stored take is then simply singAt (1.0), which is the same notes and style as before, so existing results should not move. Each construction still calls styleFor (seed++) once, so the seed order holds. I'm assuming sing is deterministic for a given style, which is probably true since the seed lives in the style, but I'll check that. Otherwise the ideal at ratio 1.0 would not match the take.

The Material declaration has to gain the callable, a std::function from ratio to SungTake. Any other place that aggregate-initialises Material needs a look. The lambdas capture notes by move and style by value, so nothing dangles once allMaterials returns.

steadyVowel gains a formantShiftSemitones argument and sets it on the steadyVoice style. That depends on the new VoiceStyle field, which sing turns into a scale on the formant centres and bandwidths. Its declaration and all callers need updating, or it needs a default of zero to keep today's behaviour. Tests should pin down three things. First, singAt (1.0) matches the stored take. Second, a transposed take tracks at hz times ratio. Third, an octave formant shift moves the spectral envelope.